Grid sheets printed on paper narrower than the sheet come out wrong. On the pages that carry a row on to the right, a figure can stand beside another row's name, or with no name at all. Some figures may not print at all. This hits the two-sided opening-balance sheet (上年结转数) and the trial balance, which has code and name columns. Each figure should stay on the line of its own row's code and name on every page, and every figure should print.

A second problem: margins that leave no room on the paper, often a setting saved long ago, open a preview of blank sheets. They should be refused with the message "页边距超出纸张，没有可打印的区域，请在打印设置中改小页边距", and no preview should open.

The grid print path builds a report from the on-screen grid with `BuildGridPrintReport`. It reads the paper and margins from the ini entry `边距文本` under the sheet's section, and splits wide sheets across pages. The existing test `AWideSheetRepeatsItsRowTitlesOnEveryContinuationPage` covers fixed title columns repeating. It does not check the two cases that matter here. One is a sheet with two sides, each with its own name column: asset names on the left and liability names after a narrow empty separator. The other is a code-plus-name pair, where only the first column is the fixed one. When a continuation page starts mid-sheet, the right side's figures can probably end up beside the left side's names, or beside nothing. The exact cause in the layout still needs a look.

I want a check that does not depend on item coordinates beyond "same line". I'll add a `PageLines` helper that groups a page's text items by their middle height, within 0.05, and sorts each line left to right and the lines top to bottom. Then each figure maps to the names of its row. On every line that holds a figure, those names must be present and no other row's names may appear. A set of printed figures must end up equal in size to the list, so a figure that silently drops off a page fails the test. This is stronger than comparing against fixed positions, and it survives changes to column widths.

The sheets need care. For the opening balance I give each figure a distinct value, so that "1,001.10" and "1,001.11" cannot be confused. I include the totals rows, because they carry names too. The empty separator column and the spaces that end the right-side headers mirror the real sheet. I run it on a 15 × 20 cm landscape page and on a 12 × 20 cm portrait page, so the split falls in different places. The trial balance runs on 12 × 20 portrait and checks both code and name. Every case asserts at least two pages, so the test actually exercises continuation.

For the landscape opening-balance case I also keep the PDF and a golden text dump of the pages, converted from GBK. A reviewer can then see the layout, and any later change to how the pages split shows up in the golden file. The other cases only assert, so the goldens stay few.

The second issue is margins that exceed the paper: 80 mm on two sides of a 15 cm sheet. This mirrors the report viewer's refusal when no printable area is left. `OpenGridPrintWindow` should ask once with the message and open no preview. The test scripts an OK reply and checks that exactly one question was asked, with that text, and that `LastGridPrintPreview()` is empty. Silently clamping the margins would hide a stale setting from the user, so refusing is better.

The includes need `<cmath>` for `std::abs`, `<set>`, and `testing/golden.h`. I'll also sort the include list while I'm there. The layout fix itself lives in the grid print and report code, and the ledger printing probably needs the same fix for its date and 摘要 columns.